The program's icon is put together only inside the desktop startup code. Nothing else can get it, and a test can't check that it actually loads. The icon should be reachable from anywhere in the app: the theme icon when installed, else the compiled-in pictures, and never empty.

Today RunDesktop builds a QIcon from the compiled-in :/icons/zirkelon-48/128/256 PNGs. It passes that as the fallback to QIcon::fromTheme with kDesktopEntryId and hands the result straight to QApplication::setWindowIcon. That logic is inline, so nothing else can reuse it. I want to move it into a function in window_metrics, declared next to the other app-wide helpers, and have RunDesktop call it. RunDesktop then no longer needs its own QIcon include, because the header pulls it in.

The catch is that the icons resource lives in the static app library. Resources compiled into a static library aren't registered automatically, so a test binary that links the library but never runs RunDesktop would probably see empty :/icons paths. I'll call Q_INIT_RESOURCE(icons) once through a function-local static. The macro has to be invoked from a free function outside the zk namespace, so I'll wrap it in a small file-static helper. The existing ProgramIcon test should also assert that the returned icon isn't null. That way it checks that registration actually happens, not just that the image files load.